Reading a whole file currently goes through a 64 KiB stack buffer, and every chunk is copied a second time into the result. I want the bytes read straight into the returned container instead. Files whose size stat cannot report in advance, such as those under /proc, must still come back complete. Opening a directory must still fail.

Right now read_whole opens the file and uses fstat to reject directories with EISDIR. It reserves st_size bytes in the container when that size is positive, then loops reading into a 65536-byte stack array and appends each chunk with insert. That works, but every byte is copied twice and the function holds a large stack buffer. I want to size the container up front and let read write into bytes.data() + filled. For files that report a size of 0, like /proc entries, the container needs to grow. So I allocate max(st_size, 0) + 1 elements, and whenever filled reaches size() I double the container before the next read. The extra element matters. For an ordinary file, read fills exactly st_size bytes, and the next read lands in spare room and returns 0, with no pointless doubling. For a zero-size /proc file, the container starts at 1 element and grows by doubling. At the end I resize down to filled. An EINTR retry re-enters the loop with filled unchanged, so it stays correct. The cost is that resize zero-fills memory that read then overwrites, which is cheaper than the second copy.

The directory check stays the same. std::max needs algorithm. cstdio probably has no other user here, but I should check before dropping it. A test should read /proc/self/status and find a "\nPid:" line. It should also check that reading a folder still fails, alongside the existing exact-size and missing-file cases.